The main dialog's three load commands (low-pass, high-pass, 63-tap high-pass coefficient files) have no handler of their own. They should load "lpfcoeff.txt", "hpfcoeff.txt" or "hpfcoeff63.txt" as chosen, and tell the user "load failed" when the file doesn't load, so filter changes are neither silent nor lost.

The filter header offers loadCoefficientFile(path, lowPass, long63), which returns 1 on success and 0 on failure, plus restoreDefaultFilters. The dialog still needs something that maps each load command to the right file and flags. The main dialog is becoming a thin dispatcher that passes each command to the module that owns it, as it does for TestPic and painting. So I am declaring loadCoefficientsCommand(WindowHandle, int command) here and including the window header for WindowHandle. The filter module then owns the file names and the flag pairs: lpfcoeff.txt with lowPass set, hpfcoeff.txt with both flags zero, and hpfcoeff63.txt with long63 set. Keeping this out of the dialog means the flags are not spread across files.

If a command id is not one of the three, nothing loads and the result stays 0. The dispatcher only forwards those three, so that case should not arise. The implementation needs the command constants from the resources header and showMessage. A test should check that each command passes the right path and flags, and that a missing file brings up the "load failed" message.